The settings registry accepts keys of any depth and any name length, and hive files or imports of any size. A pathologically deep key makes creating or finding keys slow in a way that grows much faster than the path. When a hive file cannot be loaded, the user learns nothing useful: an import just says the file cannot be written. Keys deeper or longer than Windows allows, and texts far larger than any settings hive, should be refused with a clear reason. This applies to hive files, imports and command-line edits, and lookups should stay cheap however deep or wide a hive grows.

Today RegistryHive keeps every key in one flat std::map keyed by the folded, normalized full path, with "" standing for the root. createKey walks the path's parts. At each step it calls find on the growing prefix, and every find normalizes and case-folds the whole prefix again. Creating a key N levels deep therefore costs on the order of N squared characters of work, and nothing caps N. Nothing caps a key name's length or the size of a hive file either. Registry::load returns an empty optional for an unopenable file, a parse error or a foreign root alike. importText then folds that into "cannot write", which points the user at the wrong problem.

I want two things. The first is bounds, each in one place: a maximum key depth of 512, a maximum name length of 255, and a maximum text size of 8 MiB. A single keyPathProblem function turns a path into a readable reason, or returns an empty string when the path is fine. The second is a layout where the cost of finding or making a key is the cost of its path. I'll make keys a tree, where each Key holds its written name and a map of children by folded name, so a lookup is one map step per part. Capping depth alone would hide the quadratic cost rather than remove it. Values move into a map by folded name too, with an order counter so toRegText still writes them in creation order. Because the tree owns its children through unique_ptr, RegistryHive needs an explicit deep copy through Key::clone. importText copies the old hive, so that copy matters. createKey and setValue now return false when a path is out of bounds, so callers can tell.

Around the hive, load takes an optional error string and says why it refused. It refuses a file larger than the limit before reading it, reports the parse line and message, and names a foreign root. update must not write a hive whose text exceeds the limit, or it could never be read back. importText should report an unreadable hive separately from an unwritable one. It should also apply the ops to a copy and refuse the import if the result would grow past the limit. Two things still need a look: whether the parser and callers of createKey and setValue surface the new false return, and whether dropping normalizeKeyPath from lookups changes any path form it used to accept.

A test should drive the command-line tool through import. A chain exactly 512 deep must be accepted, 513 and 4000 must be refused with "nested 513 levels deep" and "nested 4000 levels deep", and a 255-character name must pass. It should also cover an oversized hive file and an import that would grow a hive too large.